The benchmark that records one answer at a time keeps its own copy of the do-nothing lesson window that the class-visit helper also defines. It also ends the visit without closing the visit journal. One shared window should serve both, and the journal should be closed properly.

Today JournalOneAnswer declares a local NoWindow class derived from LessonWindow, with empty overrides of LimpiarPreguntaYRespuesta, setQuestionMaximum and enableResults. PlayClassVisit in the shared header holds the same class. If LessonWindow gains a pure virtual, both copies must be fixed, and it is easy to miss one. I am lifting that class into the header as NoLessonWindow, next to PlayClassVisit, so the helper and the benchmark both use it. I am not keeping a second local copy in the benchmark, because the header is already included there and both copies must behave the same.

The timed loop calls AnotarJuicio repeatedly, which probably appends to the visit journal. The benchmark then goes straight to EndVisit without finishing the journal. I am including Journal.h and calling VisitJournal::finish after the loop. I place the call after SetItemsProcessed and before EndVisit, so it closes the journal before the visit ends. It stays outside the timed loop. I still need to check whether finish must come before EndVisit in other callers too. A test should confirm that the benchmark runs cleanly and that the register test built on PlayClassVisit still passes with the shared window.